The movie root has no way to be put on screen. A host cannot tell it where the movie is drawn or how the stage is scaled and aligned in that area, and it cannot ask the root to draw its levels and top-level characters through the configured renderer. Without this, no movie can be displayed or checked by drawing into a test buffer. The host needs to set a viewport, pick a scale mode and an alignment, read back the part of the frame that is visible, set a safe rect, and draw.

The root header already keeps the input state that scripts read, such as the viewport buffer size the host sets. It also keeps the level-0 environment and a list of top-most level characters. It has nothing for display: it stores no viewport and no mapping from the frame rectangle to pixels, and it has no entry point that walks the levels and draws them. The new display tests call SetViewport on a size-by-size GViewport and then Display, with a GMvRenderConfig placed in the state bag, so the root has to support exactly that sequence.

My plan is to store a GViewport, a flag recording whether one has been set, and a safe rect. I will put the scale and alignment state in a GMvViewTransform value, not in loose fields on the root. That type can then own the computed visible frame in twips, and anything else that needs the same mapping can share it. The accessors pass View.Mode, View.Align and View.VisibleFrame straight through. GetVisibleFrameRect returns the visible frame in pixels and is computed. The modes are the usual stage ones, and I will document their integer values in comments, since the modes and alignments are plain ints here. A private UpdateViewTransform recomputes the transform whenever the viewport, mode or alignment changes.

Viewport changes should also raise the stage's resize notification, through NotifyStageResize. I will count those notifications in StageResizeCount so that tests can check when a resize fires. For example, setting the same viewport again, or changing the alignment alone, probably should not count, and I need to decide this when I write the implementation. Display and the viewport code go in GMvMovieRootDisplay.cpp, and the header only includes GMvViewTransform.h. Tests should check pixel colours after drawing, the visible frame under each scale mode for non-square viewports, and the resize count.